The XML export has a document definition and a row index for each value it writes. That row is either a field row or a table-column row. To normalise the value today, the export code has to copy maxLength, the number format, the column key and both captions into the normalisation settings by hand.

I want to normalise a value straight from a definition row. A bad zone account number should be reported with the real column caption and the caption of its table. A row index outside the tables should leave the value untouched. Number rounding must keep its current half-to-even results.

Today NormalizeXmlValue takes a NormalizeDefinition and works only from it. An empty value or "-" passes. A number format of "-1" keeps the value as typed. Any other format rounds the leading number to as many decimals as the format has characters. The two point columns are filtered to digits. The zone account column is checked, and a wrong value goes to the protocol with the column and table captions. Nothing builds that struct from a DocumentDefinition, so every export call site has to do it, and the captions are easy to leave out.

I'll add an overload that takes the definition, a row, the value, isColumn and a grid row. For a column row it takes MaxLength, NumberFormat, ColumnKey and Caption from Columns. The table caption is the Caption of the Fields entry at НомерЗакладки(TableKey), and only if that index is inside Fields. For a field row it takes only MaxLength and NumberFormat. A row outside either table returns the value as it came, without turning commas into points. That seems right, because there is no definition to judge it by. The grid row is not used. I keep it so the parameter list fits the way the export code probably calls it.

I am also moving this file to the shared number helpers in app/utilities. Those probably supply PlainNumberText, LeadingNumber and FilterNumericChars, but as far as I know they have no half-even rounding, so I write that here. I could round the double directly with qRound or std::round and scaling. That would judge ties on the binary approximation, so 2.675 would come out as 2.67. I work on the decimal text from PlainNumberText instead. I strip the sign and split at the point. If the fraction is short enough, I pad it with zeros. Otherwise I look at the digits past the cut. Since PlainNumberText emits no trailing zeros, a leading 5 with anything after it is above a half. A lone 5 is an exact half, and it rounds up only when the last kept digit is odd. The carry walks left through the whole and kept digits together, and adds a leading 1 if every digit was 9. Then I split it back at the same place.

There are a few edge cases. I clamp decimals to 0..300. With zero decimals no point is written. A negative value that rounds to all zeros loses its minus sign, so -0.001 at two places gives "0.00". The digits past the cut are never empty in that branch, because the fraction is strictly longer than decimals.

The small u and quoted helpers are already in the xmlexport_texts namespace, so I drop the local copies and use those. The header needs a forward declaration of DocumentDefinition and the new declaration with its comment.

The protocol test should build a real definition with schema version 5 and find the ЗУУчНомерЕГРОКН column. It should pass a bad zone number and check that the value comes back unchanged. It should also check that the protocol message contains the column caption, the caption of the table row and the section name. Out-of-range rows for both tables should return "1,5" as it is. The same test can check GetTableColumnDefIndex, which the export code probably uses to find the column row. Rounding cases worth adding are 2.675 to 2.68, 2.665 to 2.66, 9.995 to 10.00, and a small negative that rounds to zero.